The folder preview and diff code has accumulated needless indirection, and it should be simplified without changing what users see. The data set is held behind a heap pointer even though a plain value would do. The bookkeeping that decides when a contact sheet is complete is harder to follow than it needs to be, especially for the last, partly filled sheet. A one-off helper turns a crashed worker answer into a failed screen. The diff entries track presence in two separately named flags. The result should be easier to read and maintain, and every sheet, screen and report should come out exactly as before.

Today `PreviewFolder` reads the project name and start languages through `(*data)->`, so the opened data set is wrapped in a pointer inside the open result. The worker also keeps its `DataSet` in a `std::unique_ptr`. I want the data set held by value: `std::optional<DataSet>` in the worker, filled with `emplace`, and plain `data->` here. That removes the only reason this file includes `<memory>`. The open call presumably has to change its result type to match, and I still need to check any other callers of it.

Sheet completion currently counts down. `undrawn` starts every sheet at `kSheetScreens`, and only when `sheets > 0` is the last entry patched to `documents.size() - (sheets - 1) * kSheetScreens`. That patch silently assumes `sheets` is the ceiling of the document count over `kSheetScreens`. I would rather count up in `drawn` and compute each sheet's `first` and `end` where they are used, with `end` clamped by `std::min(documents.size(), ...)`. The size check and the cell loop then share the same bounds, and the `first` value sent to the pool comes from one place instead of being multiplied out twice. With no documents, `drawn` is empty and no draw answer ever arrives, so nothing indexes it.

The `Crashed` helper exists for one caller. I will inline it as an if with an initialiser on the `crashed` string. This is a small behaviour change: an answer whose `crashed` value is empty is now treated as a normal screen, whereas before the mere presence of the key produced a failed one. I think that is acceptable, because a crash always carries a reason. The failed screen still gets the document name and the message prefixed with the document. The diff side still tests `answer.contains("crashed")`, and I will leave that as it is.

In the diff, `Entry` has `old` and `now`, and the code keeps picking between them with `side == 0 ? ... : ...`. Replacing them with a `present[2]` array indexed by side removes those ternaries. It also records absence explicitly, because every side is now assigned rather than only set when present. Separately, the command-line entry point no longer fills in a default worker count from `QThread::idealThreadCount`. That default probably belongs where the options or the worker pool are built, and I need to confirm it exists there before dropping the line and the `<QThread>` include.

Tests should pin several things. Each contact sheet is requested exactly once, and only after the last of its documents arrives, whatever order the answers come in. The final partial sheet gets the right `first` and cell count. A document count that is an exact multiple of `kSheetScreens` still completes its last sheet. A crashed answer yields a failed screen whose error starts with the document name. In the diff, added and removed documents still show the right side's screen and figures.